The app model has no way to bring an existing audio file into the library as a new recording, and no way to open a recording or the recordings folder in the system's file browser. Users need to import WAV files on a chosen channel and reveal their recordings on disk. Both should be replaceable in tests, and reveal should fail with a clear message on platforms that have no file browser.

AppModel gets its collaborators through AppModelDependencies. Optional function members fall back to a default when left empty. transcodeSessionAudioToALAC_ is the model: if empty, the constructor fills it with a lambda over RecordingAudioTranscodeService. I'll do the same for importing. A new importAudio function member takes the store, source path, RecordingArtifactChannel, optional title and a date, and returns the new Recording. When it is absent, the constructor fills it with a lambda that builds RecordingImportExportService over the store and calls importAudio, passing std::nullopt for the argument after the title. It returns only the .recording part of the result. The public importAudio on the model then imports and converts the file to ALAC where it can. So a failing transcode must probably still leave the imported session in place, with only the conversion reported as failed.

For revealing, a shared_ptr<FileViewer> goes in the dependencies. Rather than check for null at each call, I initialise fileViewer_ in the member initialiser list, falling back to makeUnavailableFileViewer(). Without a viewer, every reveal then reports that no file viewer is available. Both members must be declared in the header in this initialisation order. The test fixture needs a fileViewer slot to inject a fake, and a transcodeAlwaysFails flag. Tests should cover three things: an import that still appears in the library when transcoding fails, reveal calls reaching the injected viewer, and the "unavailable" message when no viewer is supplied.